The regional test has become a catch-all for "shared routines". It mixes quote encoding with the French date and number checks, and it also tests combo-box lists, which need a database and widgets. As a result it runs as a GUI test for no good reason. The fast path that lists use to read stored dates into milliseconds is also not tested. Its outcome should match exactly which dates and times Qt itself accepts, and a mismatch would quietly show wrong or missing dates. I want this file to cover only regional dates and numbers, including that stored-date reading, with each other check kept in a suitable test.

Right now this test file says it covers quote encoding, SQL dates, combo boxes and regional texts. It includes the principal window header, the connection, formatsql, the test database support, the list widgets and QComboBox, and it runs under QTEST_MAIN. Its combo test builds its own BaseTest, sets the global Connexion, fills Fonction, drops Decision, and deletes Connexion at the end. Only the middle test, textesRegionaux, is about regional text. Because of that neighbour, the regional checks still pull in a database and a widget stack.

The cause is just accumulation: each check was put wherever seemed handy. Encoding quotes with FormatSql and DecodeSql belongs to the SQL dialect. That test already opens a connection and can include formatsql, so I will move encodageDesGuillemets there unchanged. The combo-list check exercises what the reference editors feed. The references test already has a fresh database per test, a Connexion it clears in cleanup, and a combo for the lists (m_liste, which I still need to confirm is declared there). So listesDeChoix moves there and uses m_base and m_liste instead of its own setup, and its hand-rolled Connexion teardown goes away. I could keep the list test here with its own BaseTest, but then this file stays a GUI test tied to the database for one case. Once both tests are gone, only routines.h and regional.h are needed, and QTEST_GUILESS_MAIN is enough.

What is missing is a check on how stored dates are read. The lists read them straight to milliseconds through Regional::LectureInstants().instant. The slower path is Regional::lireDateStockee, which returns a QDateTime. Both should agree with each other and with Qt on what is a valid date. I don't want to hand-write expected milliseconds for each string, because that only copies my own assumptions. Instead the test computes its expected result from Qt. It parses the first ten characters with QDate::fromString("yyyy-MM-dd"). If the text is exactly ten characters, the time is midnight. Otherwise it parses everything from position eleven on with QTime::fromString("HH:mm:ss") and also requires a space at position ten. If both parse, the expected values are Regional::dateHeure(jour, heure) and its toMSecsSinceEpoch(). If not, the expected values are Regional::InstantInvalide and an empty QDateTime.

The inputs have to cover the boundaries. The valid ones are 2024-02-29 at one second to midnight, the date zero 1899-12-30, year 0001, year 9999, and 1600-03-01 just after a century leap day. The invalid ones are 2023-02-29, year 0000, month 13, April 31, hour 24 and minute 60. On form, the test includes a single-digit month, a "T" separator, a time with no seconds, and letters in the year. For year 0000 I let the Qt oracle decide rather than assert anything myself. The fast reader must then match whatever QDate says.

Both readers are checked on every string, so a difference between them fails on the exact input that causes it. Passing a QLatin1String to instant() also checks that the list path works without building a QString. The test is only meaningful if dateHeure is the same conversion that lireDateStockee uses, and I should confirm that in regional.h before relying on it.

Beyond this file, the SQL dialect test needs the formatsql include, and the references test needs widgets/listes.h. I should also check that no build setting links this test against GUI modules it no longer uses.